The settings change history records who changed which setting, from what to what, when, and on which page. It does not record how the change was made: in a window, by a single command-line change, or by a command-line import of a profile. Read-back entries also carry no stable identity, so a caller cannot point at one particular entry, for example to number it or act on it later. I want each recorded change to keep how it was made, and each entry read back to say how it was made and which stored row it is.

Right now `record` writes entries in batches. Each row has nine placeholders: time, adviser code and name, object, setting, old and new value, the secret flag and the page. `RowsPerStatement` is 100, which the comment gives as 900 values per statement. `entries` selects those same nine columns from `InstellingWijziging`, orders them by `Tijdstip DESC, Id DESC` and fills a `ChangeEntry` from columns 0 to 8. The table already has `Id INTEGER PRIMARY KEY`, but it is only used for ordering and never reaches the caller. Nothing stores how the change came about.

I am adding a `Wijze` text column to the schema and writing the entry's "how" as a tenth value per row. A tenth value changes the batch maths. If I keep 100 rows, each statement carries 1000 bound values and the comment's 900 is no longer true. I drop `RowsPerStatement` to 90 so a full statement is still 90 × 10 = 900 values. That keeps the margin the comment claims and the comment stays accurate. The row template gets a tenth `?`, and the column list gets `Wijze` in the same position as the value. The "how" is written whatever the secret flag says; only the old and new values are blanked for secrets.

On reading, I select `Wijze` and `Id` at the end of the column list, so the existing indexes 0 to 8 stay as they are. I read them as indexes 9 and 10. A NULL `Wijze`, such as on a row written before this column existed, comes back as an empty string through `toString`. The id comes back through `toLongLong`. The ordering is unchanged. The command-line side will pass `ChangeHistory::ByCommandLine`, or that plus `ByImport`, as the how. Existing databases created with the old `CREATE TABLE` probably need the column added by a migration. I still need to check whether the schema code handles that.

A test should record more than 90 entries, say 91 and 181, so that batch boundaries are crossed. It should then check that every entry comes back with its how and page intact and its secret values still null. The ids should be distinct and follow the insertion order within equal timestamps. A row with no how should read back as empty.